Opening a stored invoice in the invoice editor can quietly change its data. If a date lies outside 1990–2100, such as an issue date in 1985 or a due date in 2205, the pickers do not show it as stored, and saving without any edit can overwrite it. Item numbers are shown rounded, so a quantity of 0.00004 or a price of 38.459 looks different from what is in the database. Quantities are also capped at a million. The editor should show exactly what is stored, save it back untouched, and accept quantities up to 999 999 999.

Today the invoice editor's date pickers seem to work only within 1990–2100. A stored date outside that window is probably clamped when it is loaded. The picker then shows a date that differs from the stored one, and saving without a touch writes the clamped date back. The item fields format numbers to a fixed precision: a price keeps two decimals and a quantity at most four. So 38.459 shows as "38,46" and 0.00004 shows as "0". The quantity check refuses anything above a million, which is too low for things counted in grams or similar small units.

The root cause is that display and editing limits are imposed on data that was never entered through them. I do not want to widen the fixed range further, because any fixed bound brings the problem back. Instead, the accepted range should stretch to include the stored date, so the value is shown as it is, and a step from it moves back towards 1990–2100. Numbers should show the decimals they actually hold. Amounts still get at least two decimals, so 12 shows as "12,00". Binary noise such as 517.3500000000004 or 0.1 + 0.2 must not turn into visible digits. The quantity limit becomes 999 999 999 in both directions, and the refusal message should name that limit. The comment on the existing Czech-numbers test has to change to match.

The price field raises a subtle edge case. Once a stored 38.459 shows in full, a user who types "38,46", the rounded value they remember, must have that accepted as a real change. It must not be read as "the text matches what was shown, so nothing happened". I want the view model's cenaBezDph to become exactly 38.46 and the field to show "38,46" afterwards.

Other places need the same treatment. The received-invoice and deduction editors use date fields of their own and need the same stretching behaviour. The number formatter's own tests need rows for the new precision, the noise cleanup and the larger quantity bound. The tax filings work related to office codes is separate from this.

In this test file I will store an invoice dated 1 January 1985, with a taxable-supply date of 1 January 1985 and a due date of 1 June 2205. Its single item has quantity 0.00004 and price 38.459. The test should pin down that the three pickers read "01.01.1985", "01.01.1985" and "01.06.2205". The quantity and price fields should read "0,00004" and "38,459". A save without edits should hand back those same three dates. A second test will retype "38,46" into the price field of a stored 38.459, press Return, and check that the new price is taken.